The editor cannot work with animated profiles: opening one shows a warning and nothing loads, and there is no way to add, remove or move between keyframes or to play the result. I want keyframe editing from the keyboard. K adds a keyframe at the current time, Shift+K deletes it, PageUp and PageDown step between keyframes, Space plays or pauses, and F4 opens or closes the animation strip. The F1 list should show all of these. These keys, plus undo and redo, must also work while the strip's own window has the keyboard, so the user does not have to click back into the main window first.

Right now each key sequence of an entry in MakeList becomes a QShortcut owned by the form, in the Qt::WindowShortcut context. A key therefore fires only while the form's window is active. The animation strip will be its own window. Once the user clicks in it to scrub the time line or change a setting, it has the keyboard, and none of the form's shortcuts reach it. K, Space or Ctrl+Z would do nothing exactly when they are most wanted.

Switching these shortcuts to Qt::ApplicationShortcut would be the quickest fix. It is too broad, though. It would fire in every window the application owns, including modal dialogs and the F1 window, and it would change behaviour for keys that have nothing to do with the strip. A second option is for the strip to build its own QShortcuts from a private list. That would split the truth in two: the F1 window and the manual read MakeList, and ShortcutsNotMatchingTheList checks the form against that list. I would rather keep one list and mark which entries also belong to the strip. Then a separate install pass can give the strip a second QShortcut for each marked key. That shortcut is owned by the strip, but its command still runs on the form. For that, AddShortcut needs an optional owning window that falls back to the form, so that repeat handling and everything else it sets up stays the same.

The marked entries are undo, redo, the keyframe keys, playback and F4. Nudges, point deletion and file commands stay unmarked. Those act on the canvas selection or open dialogs, and a strip focused on the time line has no business triggering them. A small helper beside Keys keeps the marking readable in the list. It takes no onlyWhileEditorShown argument, so these entries keep the default of true. I still need to check what AddShortcut does with that flag when the shortcut lives on the strip, because the check presumably looks at the form.

Some edge cases need thought. Space is also how a focused button gets pressed, and PageUp and PageDown belong to lists and scroll bars. Qt probably lets those focused widgets take the key first. The descriptions say this outright, so the F1 list does not promise more than the key delivers. The same key sequence now lives in two windows. Since each shortcut uses window context, Qt should not treat them as ambiguous. I also need to check how ShortcutsNotMatchingTheList collects the form's shortcuts. If it searches the form's children and the strip is parented to the form, the strip's copies could show up as duplicates or as extras.

Other pieces have to change alongside this. ShortcutEntry gains the strip flag, and the header declares the install function for the strip. The editor gains AddKeyframe, DeleteKeyframe and StepToKeyframe, and the form gets an Animation link that offers PlayOrPause and ToggleStrip. Probably that link, when it builds the strip, is the caller that installs the strip's keys. Undo and redo now carry the track state, so pressing them from the strip behaves the same as from the form.

A test should check that every entry marked for the strip ends up with a shortcut on a given strip widget for each of its key sequences, and that unmarked entries do not. It should also check that ShortcutsNotMatchingTheList stays empty after the strip is installed. Finally, it should check that the F1 list includes K, Shift+K, PageUp, PageDown, Space and F4, and that triggering K through the strip's shortcut adds a keyframe on the form's editor.